Point doubling on curves with a = -3 is the most-called routine in our scalar multiplications, and its current form is slower than it needs to be. It spends a long run of modular additions and doublings on multiplying by small constants, such as 4 beta, 8 beta and 8 gamma^2. We want the a = -3 doubling to produce the same Jacobian results with noticeably fewer field additions. It must still handle a point at infinity, and it must still work when the output shares storage with the input. The generic-a doubling path should stay as it is.

Today `jac_double` with a null `a` uses dbl-2001-b as written in the textbook. It computes delta = Z1^2, gamma = Y1^2, beta = X1 gamma and alpha = 3(X1 − delta)(X1 + delta). Z3 comes from (Y1+Z1)^2 − gamma − delta. The small multiples are built by chains of `fp.dbl`: two doublings for 4 beta, one more for 8 beta, and three for 8 gamma^2. Each of these is a full modular add with its conditional subtraction, so the constant factors alone cost several operations per doubling. Since doubling runs once per scalar bit, those operations add up.

I want to reorder the same formula so the constants come almost for free. Take S = (2Y1)^2, which is already 4Y1^2. Then T = S·X1 is 4 beta, so X3 = M^2 − 2T and the 8 beta is never formed. S^2 is 16 Y1^4, and halving it gives the 8 Y1^4 term, which replaces three doublings with one halving. Z3 becomes 2·Y1·Z1: one product and one doubling, where the old form needed an addition, a squaring and two subtractions. The trade is one squaring for one product, in exchange for several fewer additions. The algebra checks out: Y3 = M(T − X3) − S^2/2 equals alpha(4 beta − X3) − 8 gamma^2. The comment above the function needs rewriting to describe this order.

This needs a modular `half` on `Mont`, which I probably have to add next to `dbl`. If the input is odd, it adds m, which is fine because m is odd. It then shifts right by one and carries the addition's carry into the top bit, so it stays constant-time and the result stays below m. The generic-a path could also use the reordering, but its M needs a·ZZ^2, so I leave it alone.

Aliasing needs care, because r may be p. Z3 can be written as soon as Y1·Z1 is formed and ZZ is squared, since Y1 and Z1 are not read after that. X1 is last read in T = S·X1, and r.x is written only after that. I'll place the comments at those two points. For edge cases, Z1 = 0 still gives Z3 = 2·Y1·0 = 0, so infinity maps to infinity. A point with Y1 = 0 also gives Z3 = 0, as before.

For tests, `half` needs its own check: it should double back to its input, and doubling then halving should return the input. The cases should cover 0, 1, m − 1, (m − 1)/2 and random odd and even values, across every limb width and for both p and n. The a = −3 curves' scalar-multiplication vectors should then confirm that the new doubling gives the same points. Those tests should include the case where r aliases p.